The search sheet's start-path list is getting a tickable "Keep" box per row that marks a folder as a reference folder, whose files are compared but never marked, moved or deleted. The shared test fixture still treats that list as having a single path column. Tests need helpers that read and write paths in the right column and can seed rows as reference folders, so reference-folder searches can be driven end to end.

Today SetSheetPaths clears the list control with id 10005 and inserts each path as the item's main text. GetSheetPaths reads each path back with GetItemText(row), which returns column 0. Once the sheet puts an empty box column first and the path in SearchSheet::kPathColumn, both helpers break. Setting would put paths under "Keep", and reading would return empty strings. So both have to address kPathColumn explicitly. Each row is inserted with empty text, and the path is then set with SetItem on that column, the same way the sheet's own AppendPathRow builds rows. Including the sheet's header gives the fixture the constant, so no hard-coded index is needed.

I'm also adding SetSheetReferencePaths, which appends rows without clearing the list and ticks each new row with CheckItem. A test can call SetSheetPaths for ordinary folders and then this for reference folders. Like SetSheetPaths, it returns quietly if the list isn't found. GetSheetPaths keeps returning every path whether ticked or not, which matches its current meaning. Tests should pin down that the paths round-trip through the second column and that appended reference rows come back checked.